Typing a set point gives different results depending on where it comes from. The group dialog on the floor accepts things like "1e2" that the command line rejects. The MQTT setpoint/set topic and the controller each check the range their own way, and they word the refusal differently. The bounds may also be printed differently in each place. Every entry point should accept the same plain decimal numbers and reject the same inputs. Each should explain a rejected number or an out-of-range value in the same words, so users and broker clients see one consistent rule.

Right now the set point range check exists twice. Controller::CommitSetPoint divides the row's minimum and maximum by ParameterTable::scale, compares in float, and prints the bounds with ParameterTable::format with leading blanks trimmed. MqttPublisher repeats the same comparison and prints the bounds through a local bound() helper that picks decimals from the scale and uses snprintf. Parsing is split the same way. The command line has its own parseNumber, which accepts a sign, digits and one point and keeps strtod from taking hex, exponents or "inf". The floor dialog uses QString::toDouble plus isfinite, which does take exponents. The MQTT path calls parseDecimal from a header under config/ and refuses with the quoted payload followed by ": not a number".

I want one parser and one range check, both in link/ next to ParameterTable so the command-line tool can use them without pulling in config/. The parser should report its own problem text. Then MQTT refuses with "setpoint/set: " plus that text, and the dialog shows it as it is. The range helper takes the row, the value and a unit text. It returns an empty string when the value is inside the range, or "outside low to high unit" when it is not. MqttPublisher's bound() helper and Controller's lambda can then go. The command line switches from parseNumber to parseDecimal. While editing nearby code, the "????????" literal in Controller and the command-line identity() can use protocol::kUnknownSerial.

Edge cases for the test to pin down: blanks at either end are dropped, "+.5" and "7." are accepted, and "", blanks alone, "-", ".", "1.2.3", "1e2", "0x10", "inf", "nan", "1 2", "--1" and a 400-digit number are all refused with the message "\"text\" is not a number". For the range, both ends of the set point row (-199.9 and 199.9) must count as inside, and 200.0 must be outside. An empty unit must give no trailing space, so the message ends "to 199.9".